A page metafile holds every record it is given as a full variant in one vector. Each text carries its own string, each font change carries a whole copy of the font with its name, and each line takes the space of the largest record kind. A report page of a few hundred texts and lines therefore uses far more memory than its content needs, and a multi-page report multiplies that. Page metafiles should store their records compactly. They should still give back exactly what was appended, in order, so that playback, copying and clearing behave the same as before.

Right now TPageMetafile keeps a std::vector<TMetaRecord> records_. Append pushes the record onto it, Records() returns a const reference to it, and Empty and Clear forward to it. Every record costs sizeof(TMetaRecord), whatever its kind. Texts own their std::string, and a font set again and again is copied each time, name and all. On a report page almost every record is a font change, a text or a line, so the waste comes almost entirely from those three kinds.

My plan is to split storage by kind. An order_ vector of small entries packs a 2-bit store and a 30-bit index into 32 bits. Fonts are deduplicated into fonts_, so a repeated font costs only its entry. Texts become fixed-size TText items: a position, a start and length into one shared characters_ pool, and an index into clips_ (-1 when unclipped). Lines go in their own vector, and the rare kinds (pens, brushes, shapes, pictures) stay as full variants in others_. I considered compressing inside the variant, but that keeps the largest-alternative cost for every record, so separate stores are the better choice. A ForEachRecord template rebuilds records in order, and Play and PlayScaled should be built on it.

This changes the interface. Records() can no longer return a reference, so it builds a vector by value. Its comment must warn callers to take it once, not inside a loop. Callers that hold onto the reference or call Records() repeatedly still need a look. I am adding RecordCount() so callers and tests can count without rebuilding. ShrinkToFit is for releasing spare capacity once a page is finished, and MemoryUsed reports the bytes of the stores. Clear has to empty every store, not just the order.

Edge cases need care. An empty text must round-trip with length zero. Long texts and non-ASCII UTF-8 are just bytes in the pool, so they round-trip too. A clipped text must keep its exact rectangle, and an unclipped one must come back with an empty default rect so equality holds. Font dedup must compare the whole font, not just the name. A font that comes back after another font should resolve to its earlier slot. Copying a metafile must copy every store, and a picture's shared_ptr is shared, not cloned. The 30-bit index limits each store's size, which should be plenty for one page.

The test should append a mix covering every kind: fonts that repeat, empty, 300-character, clipped and UTF-8 texts, and a nested picture. It then checks that RecordCount matches, that Records() equals the input, and that the records survive ShrinkToFit and a copy. Next it fills a report-sized page with 500 rounds of font, text and line, and requires MemoryUsed under a third of RecordCount times sizeof(TMetaRecord). Finally it checks that Clear leaves the page empty and that a following Append works from a clean state.